On a small or scaled display, the control window can open partly off the screen or under the taskbar. Its minimum size is a fixed 1000 by 700 logical pixels, scaled by DPI, and that can be larger than the work area. A placement saved on a bigger monitor can also reach past the edges of the monitor it now opens on. The user then cannot reach the window's edges or controls. When the window opens it should lie fully inside the work area of its monitor. A window that already fits should stay exactly where it was.

Today createWindow opens the window at kDefaultWindow, or at a saved placement that savedPlacement accepts. The only check savedPlacement gets is that MonitorFromRect with MONITOR_DEFAULTTONULL finds some monitor for the rectangle. That means a rectangle touching a monitor at all passes, even when most of it hangs off the screen or under the taskbar. WM_GETMINMAXINFO sets ptMinTrackSize from minTrackSize(dpi), which is 1000 by 700 scaled by dpi over 96. On a high-DPI laptop screen that can exceed the work area, and then the system refuses to let the user shrink the window to fit.

There are two separate causes, so there are two fixes. First, the minimum track size has to be capped at the work area of the window's current monitor. I'm adding an overload of minTrackSize that takes the work area as a winRect and returns the smaller of the DPI-scaled minimum and the work area's width and height. The control panel draws itself smaller in that case, so this is acceptable. Second, right after the saved placement is applied, the opened window has to be brought inside the work area. I'll write fitToWorkArea in the window rules as pure arithmetic on winRect so it can be tested without Win32. On each axis it grows the size to the minimum, shrinks it to the work area, and clamps the start so the far edge stays inside. A rectangle that already fits comes out identical, and the caller can compare and skip the SetWindowPos.

I prefer this to tightening savedPlacement's predicate to reject partial overlaps. Rejecting would throw away a user's size and position and fall back to the default. The default itself might not fit either. Fitting keeps as much of the user's choice as possible and covers both cases. I'll run the fit on the actual window rectangle from GetWindowRect after creation, not on the config values. That way it applies to whichever monitor the window really landed on, and it uses dpiFor(hwnd) for that monitor.

For the work area I'll use GetMonitorInfoW on MonitorFromWindow with MONITOR_DEFAULTTONEAREST, reading rcWork. If that call fails, I'll fall back to the primary screen's SM_CXSCREEN and SM_CYSCREEN. Edge cases: a monitor whose work area has a negative origin, which is why the clamp uses the lo and hi bounds and not zero; a window larger than the work area on both axes; and a window just past one edge, which should only move. SetWindowPos is called with SWP_NOZORDER and SWP_NOACTIVATE so fitting does not change focus or stacking.

While I'm here, the repeated conversions between RECT and winRect in saveWindow, the savedPlacement predicate and the SetWindowPlacement call become small rectOf and rectFrom helpers. WM_GETMINMAXINFO switches to the capped overload. The window_rules header gains both declarations, and std::clamp needs algorithm.

Tests should pin down several things. A rectangle that already fits is returned unchanged. One sticking out right or bottom is moved in with its size kept. One larger than the work area becomes exactly the work area. One smaller than the minimum grows, and stays in. The capped minTrackSize never exceeds the work area. For the real executable, the window probe gets a frame command that prints the window, client, monitor and work rectangles plus the system DPI. It has to be DPI-aware itself so its pixels match the program's. An end-to-end test can then assert the window lies within rcWork.